The main window gives no way to see the raw exchange with the connected device. That makes it hard to tell why a read or write of the configuration fails. Users want a separate exchange log window («Журнал обмена»). It should open from the toolbar or with Ctrl+L, and it should already hold the traffic since startup when it is opened.

Today TfmMain offers toolbar actions for loading and saving files, for the configuration, and for reading and writing the device (acIcRead, acIcWrite). lblLastResult only reports the port, its device and the last command's result. Nothing shows the bytes actually exchanged. I want a dedicated traffic window, TfmTraffic, held as a member beside a new acTraffic action and its acTrafficExecute handler. A forward declaration in the header is enough, with the include going in the implementation. I create the window in the constructor before CreateActions rather than lazily on first use, so it is listening from the start and earlier traffic is not lost. The handler only does show, raise and activateWindow, so repeated triggers reuse one window.

The action sits after its own separator at the end of the toolbar. Its shortcut is Ctrl+L, and its tooltip repeats that shortcut. TfmTraffic itself, and how it gets hooked to the port traffic, still needs checking in its own file. A test should check that the same window is reused when triggered twice. It should also check that traffic sent before the window is first shown appears in it.